Selecting many files in the browser, for example with Ctrl+A in a large folder and then a click, makes the program steadily use up the process's graphics objects. Each selection change refreshes the toolbar, every refresh gives each button its icon again, and the button keeps a copy each time. With enough items the process runs out of GDI handles. The toolbar refresh also moves and repaints the status text every time, even when its size is unchanged. Separately, a toolbar or status update that arrives while the main window is going away should quietly do nothing, not abort the program.

Today UpdateToolbar calls StretchStatusText and then loops over kToolbar. For each entry it loads the enabled or disabled icon with LoadImageW and LR_SHARED and sends BM_SETIMAGE unconditionally. The comment I want to write down is that the button keeps a copy of every image it is given. Because the toolbar is refreshed at every selection change, a list that reports thousands of item changes costs thousands of graphics objects. StretchStatusText has the same blind spot. It calls MoveWindow with repaint, then InvalidateRect and UpdateWindow, every single time, whether or not the width changed.

The fix for the icons is to compare before setting. With LR_SHARED, LoadImageW returns the same handle for the same resource. BM_GETIMAGE then tells me whether the button already shows that exact image, and if it does I skip BM_SETIMAGE. I'll move this into a small ShowButtonIcon helper so UpdateToolbar becomes a one-line loop. An alternative is to cache the last state per button in a static array. Asking the button itself is simpler, though, and can't drift out of sync. For the status text I compute the wanted width as buttonInfo.rcWindow.left minus statusRect.left. If that equals the current width, I return before moving or repainting. The left, top and height already stay as they are, so width is the only thing that can change.

The window-lifetime handling also needs care. StretchStatusText currently FATAL_CHECKs GetWindowInfo on the main window, the status control and the first button. CanDelete FATAL_CHECKs that the tree control exists. Device notices and uploads can finish after the window is gone, and the other code now hands device-list changes to the window thread. So a missing window during teardown is legitimate. I'll add ReadWindowInfo, which fills cbSize and returns true on success. When it fails it asserts MainWindowGone() and returns false, so only a window that is really going may be missing, and any other failure still stops the program. CanDelete gets the same treatment and returns 0. UpdateToolbar and UpdateStatusLine switch their ad hoc `!mainWindow || !IsWindow` checks to MainWindowGone(). That function probably lives in a shared header and should mean the same thing; I still need to check its exact definition. The status name now comes from DeviceDisplayName from Devices.h instead of the inline "???" fallback, so that fallback lives in one place.

The edge cases are these. BM_GETIMAGE on a button that has never been given an image returns null, which differs from a loaded icon, so the first refresh still sets it. If LoadImageW fails and returns null, the comparison could skip the set. That is acceptable, since there is nothing to set anyway. A fully missing window is handled by ReadWindowInfo returning false before any MoveWindow.

This alone doesn't stop 20,000 refreshes for 20,000 item notifications. It only makes each one cheap. The file-list code is being changed at the same time to coalesce selection changes into one toolbar refresh after input is handled. The two changes go together.

A test should select all in a folder of a few hundred files and count the BM_SETIMAGE messages reaching the toolbar buttons. Only one is expected, for Delete turning enabled. It should also count WM_WINDOWPOSCHANGING on the status control, which should be none when the width is unchanged. A separate test can compare the process's graphics object count before and after repeated refreshes and expect no growth.